The return expression in fresh_run_passed is crammed into two long lines that mix several unrelated checks, which makes it hard to read and review. Please reformat it for readability, with each condition easy to spot, and leave its behaviour unchanged.

Right now fresh_run_passed returns one conjunction packed onto two long lines. It requires the child to have exited normally and the result string to be empty. It also needs "[  PASSED  ]" to appear in stderr_text while neither "SKIPPED" nor "FAILED" does. The second line is especially dense and overruns what I would expect the project's formatter to allow, so a reader has a hard time seeing which substring is required and which is forbidden.

This is purely cosmetic. I'll keep the first two flags together on the opening line and give each stderr_text search its own line, aligned under return. The operators, the order of evaluation and the string literals all stay exactly the same, including the two spaces on each side of PASSED, so short-circuiting and the result are unchanged. I'm not splitting it into named helpers or local variables, because that would be more churn for a five-term expression. No callers are affected and no new test is needed. Existing tests of fresh-process runs should pass as before.